When another user has the updater's database file locked, opening it or checking for a duplicate folder blocks the calling window, so it stops repainting until the wait ends. Callers that own a window should be able to keep it responsive while the lock is waited out. Callers without a window should be unaffected.

Right now abrirBancoUpdater simply hands the file name and password to motor::abrirArquivo. fLocalDuplicado opens the database the same way, on its own, for a single query. Neither gives the caller any way in while a lock is being waited on, so a window-owning caller freezes. The engine is gaining an options structure, OpcoesAbertura, whose processarMensagens callback runs between short sleeps inside the busy handler. That makes this header the natural place to pass such a callback through. I'm adding a std::function<void()> parameter with an empty default to both functions, so existing callers compile unchanged and keep their current behaviour. fLocalDuplicado just forwards its callback to abrirBancoUpdater. I'm not exposing the wait time or read-only flag here, because nothing at this layer needs them yet.

The header needs <functional>. Callers that own a window should probably pass their message pump, which still needs checking caller by caller. The engine tests should pin down that the callback is called during a locked wait and that the lock error names whether a read or a write was refused.